Patient merge moves visit cards (VBR1) and stay guarantees (VBN1) through their own side-tables and helpers, separate from the shared move log that every other merged table uses. Cards and guarantees should be moved, logged and undone the same way as the rest.

Today MergePatients walks kMoved for each merged patient, rewrites VAA01 and logs every moved row in VAA1_MergeMove. Cards and guarantees take a separate path. MoveCardsInMerge and MoveGuaranteesInMerge update VBR1 and VBN1 themselves and record the rows in VBR1_MergeMove and VBN1_MergeMove. The matching Return functions check on undo that nothing was changed since. So there are two more tables, two more copies of the same audit logic, and the two undo checks are written differently: only the guarantee one tests for a missing row explicitly.

I am adding VBR1/VBR01 and VBN1/VBN01 to kMoved, and VBN1 to kByStay because a guarantee names its stay. That lets the generic move, audit and undo cover them, and I can drop both side-tables from the schema. The one extra effect on the guarantee side is the summary: when any VBN1 row moves, the kept patient's open-stay summary has to be rewritten, so I keep a small RewriteGuaranteeSummaries. The undo path still needs a look, so that it rewrites the summaries of both the returned and the kept patients. Tests should check that a merge then an undo returns cards and guarantees to their owners, that a guarantee added on a moved stay blocks the undo, and that summaries are correct afterwards.